Several C++ sources and tests no longer match the line-length limit the project's formatter now enforces, so the formatting check flags them and every later edit risks dragging unrelated re-wrapping into its review. This file is one of them: several long initialisers, a constructor's member-initialiser list, a range-for over byte-order-mark prefixes and an EXPECT_EQ run past the limit. The code should be laid out exactly as the formatter produces under the current configuration, with no change in behaviour or test coverage, so the formatting check passes and future diffs stay small.

The file is a test suite covering HTML escaping of page bodies, version-answer checks, document file opening and the encoding Sayloom uses when saving text. Nothing in it is wrong at runtime. Several statements are simply wider than the formatter now allows. Among them are the kEscaped string literal, the AppendedLayout::pageBody entry in the pages table, the DocumentFiles constructor with both members initialised on one line, the loop over the three prefix byte arrays in RtfAfterAByteOrderMarkOrLineBreaksOpensAsRtf, and the final EXPECT_EQ in TextIsSavedInTheEncodingItWasReadIn.

The cause is the column limit, not the logic. The same pattern shows up across the project. The full-disk test, the Sayloom save and menu code, the interlinear page builder, the recent-file list tests and the download helper all have statements that now have to break. So I treat this as one mechanical pass over the tree and not as hand edits to this file. For this file, the outcome has to be exactly what the formatter emits, so that a second run is a no-op.

I could hand-wrap lines where they look worst, or add format-off markers around the tables. I would rather not do either. Hand wrapping drifts from the tool's output and fails the check again. Format-off regions hide the tables from every later run. Accepting the tool's layout everywhere is the only choice that stays stable. One side effect is in the cases array of the encoding test. The formatter bin-packs the braced initialisers two per line instead of one per row. That reads slightly worse, but it is what the tool emits, and fighting it would mean an exception for a cosmetic preference.

The edge cases to watch are the places where re-wrapping could alter meaning. String literals that get split must keep adjacent-literal concatenation intact. The kEscaped value still has to be the two pieces joined, with the trailing space on the first piece. The hostile sample text in kHostile must not be touched at all. The byte-order-mark and CRLF byte arrays in the prefix loop must keep their exact escapes, and so must the "\xEF\xBB\xBF" prefix in the cases table. The constructor must keep initialising start before window, since window takes start, and the layout change does not reorder members. The Chinese message text in the full-disk test must stay byte-identical after wrapping.

Beyond this file, the other sources probably need the same pass in the same change, so the check goes green in one step. I also need to look at whether any file still carries lines over the limit that the formatter cannot break, such as very long literals. Those would still be reported and would need a decision of their own.

For verification, no new test is called for. The existing tests are the proof, and they should pass unchanged after formatting, including the escaping, RTF-prefix and encoding round-trip cases. The real check is that the formatter, run in check mode over the tree, reports nothing. A clean rebuild should also show that every split literal still compiles to the same string.